The sources are formatted inconsistently. Trailing comments, constructor initialiser lists, wrapped calls and switch cases follow different habits in different files. We want one uniform layout across the project, so that reviews show only real edits and a formatting check can keep the style fixed.

In the ProgramContext struct, the trailing comments on formBackColor, appDir, executablePath, styleSheet and authoring sit in a column of their own. That column is narrower than the one used by the searchIndex member right above them, which has its own comment. The lines form one unbroken run of declarations, so a formatter that aligns consecutive trailing comments wants all of them in one column. Here that column is the one searchIndex already uses. I shift these five comments to match it and leave their text and the declarations alone.

I am not fixing this one struct by hand. The same pass runs over the whole tree: it puts one initialiser per line, breaks before !=, joins short wrapped signatures and calls up to the line limit, and puts each switch case body on its own line. Nothing changes in behaviour. The check to pin down is that running the formatter again leaves the files untouched, together with a normal build and the existing tests.